The comment above the declarations of File_OpenRead and File_Create is badly wrapped. One line breaks off after "and a file whose", and the rest of the paragraph is rewrapped unevenly. I want the paragraph filled evenly so it reads cleanly, with its wording and meaning unchanged.

The paragraph explains which targets a create refuses: files that may be the input, files that standard output or standard error reach or may reach, and files whose identity cannot be told. It then says that a refused file is left alone and that a file this call created is removed again, and it defines STATUS_ERROR and STATUS_NO_MEMORY. Someone probably added the clause about unknown identity in the middle and did not refill the lines. That left one line very short and the lines after it broken at odd places. The fix is purely cosmetic: I refill the last four lines to the same width as the lines above them and keep every word.

I could rewrap the whole comment block, but the earlier lines already sit at a consistent width, so I only touch the tail. The declarations of File_OpenRead and File_Create stay exactly as they are, so no other file has to change. There is nothing to test beyond checking that the header still compiles.